When no gauge is connected and the serial number is empty, measurement files and CSV exports end up in a stray folder literally named "_". Without a serial they should go straight into the measurement folder itself. Per-gauge settings files such as Projektdaten_.ini must keep their current names.

Today safeFileComponent turns an empty serial into "_". Both callers in FrmTransfer append its result to a base path. measurementFolder builds MessDataPath + "/mes/" + component, and CSVSpeichern builds MessDataPath + "/" + component. So with no gauge the path becomes ".../mes/_" or ".../_". I don't want to special-case the empty string in each caller. Instead I let safeFileComponent return "" for an empty input, and I add a helper, serialFolder(base, serial). It trims the serial, sanitises it, and returns base alone when the name comes out empty, or base + "/" + name otherwise. Settings names like "Projektdaten_" + component still come out as Projektdaten_.ini, though the Settings test should confirm that.

The unit test should pin down four things: an empty serial now gives "" rather than "_"; " 12 " is trimmed to /m/12; a blank serial gives /m; and ".." is sanitised to /m/__ so it never climbs out of the folder. The window test should save with no gauge and check two points: the file lands in the mes folder itself, and no "_" folder appears. A Settings case should check the empty-serial file name.